When a point sensor's point, or every sample of a line sensor, misses the mesh, the warning prints coordinates to six digits. A point 1e-12 beside a face then reads as lying on it, e.g. (1, 0.5, 0). The warning should print each coordinate exactly enough to show why it misses.

DGPointSensor::eval and DGLineSensor::eval build their miss warnings with %g. That format keeps six significant digits, so 1 + 1e-12 prints as 1. The user then sees a point that looks as if it sits on the side of the square, and the message seems to contradict itself. A fixed higher precision such as %.17g would clutter ordinary values like 0.1 and pick up representation noise. What I want is the shortest text that reads back as the same double, and std::to_chars with no precision argument gives exactly that. It also keeps "0.5" and "1e-07" short. I'll put a small helper that formats an mPoint as "(x, y, z)" in the probe header, and call it from both warnings so they stay alike.

The tests pin the exact message strings. For the point sensor, (1.000000000001, 0.5, 0). For the line sensor, a new case whose two ends are 1e-12 beyond x = 1 and print in full. The existing outside-point test still expects "(3, 0.5, 1)", so the shortest form must not change plain values.